Importing a MIDI or MusicXML file has no real bounds today. Beyond one large byte cap on a MusicXML document, a hostile or broken file can make the readers build huge trees or note lists. The fuzz set already holds such files: element bombs in the score or the container, and a character bomb. The arranger also takes any number of notes and any size of chord. I want each reader to refuse a file past a limit, and to name that limit in the error message in Japanese and English. The arranger should keep what fits and say in the report what it left out.

Today the MusicXML reader has only a fixed `kMaxDocumentBytes` of 256 MiB and `kMaxQuarters`. Nothing counts XML nodes before pugixml builds the tree, so a small compressed file can expand into millions of elements. The MIDI reader has no cap on notes. A fault from a reader turns into a generic damaged or unsupported error, so the user cannot tell that the file was simply too big. The arranger takes every note and every chord member it is given.

My plan is to give the reader a set of limits, `ReadLimits`, passed to `MelodyReader`. It covers notes, XML elements, XML characters and archive entries, and its `Most(limit)` reports each maximum. A new `MelodyFault::TooLarge` carries `MelodyRead::limit` and `most` so the caller can name which limit was hit. I prefer this to lowering the single byte cap. A byte cap alone cannot catch a document of tiny elements, and a note cap is the only thing that bounds what the arranger sees.

The counts must be taken as the structure is built, not as the file appears on disk. For MIDI, note-offs that end no sounding note still cost work, so they count: three notes plus two stray offs pass a limit of 4. For MusicXML, notes are counted with repeats played out, and elements are counted for the document and again for measures replayed by a repeat. A document that fits in nodes can still be refused once its repeat doubles it. The node count comes from a scan before parsing. It counts markup starts other than end tags, each '=' inside a tag, and each text run that is not all blanks, so blank padding builds nothing. In an .mxl the container document is checked as well, along with the number of entries. The byte limit applies to each document before it is parsed.

In the arranger I add `ArrangeLimits` with a note count and a per-chord count. Notes are cut in file order first. Then each remaining chord keeps its highest notes. The results are recorded as `notesOverLimit` and `chordNotesOverLimit`, and the report prints a line for each. The result should match arranging a melody that held only the kept notes: the same cells, tuning, base tone, otsu and chord drops. The dropped count is larger by exactly the notes cut.

Other changes follow from this. `FaultOf` maps `TooLarge` to `FileFault::MelodyTooLarge`. `ReadAndArrange` picks `MostNotes`, `MostElements`, `MostArchiveEntries` or `MostCharacters` and formats it with `most`. The import text resources need these strings in both languages. The fuzz helper should read each input twice, once with the default limits and once with small ones. The small read must either refuse with the small limit's own maximum or read exactly what the default read did. If it reads a melody, that melody also gets arranged under small arrange limits.

The tests should cover each limit at its boundary on both sides. For MIDI that means plain notes and stray note-offs. For MusicXML it means notes under a repeat, elements with and without blank padding, elements multiplied by a repeat, and characters. For .mxl it means characters and archive entries. The checked-in hostile files should each be refused by the right limit, while the padded container passes by default but fails under tighter element limits. Every refusal must carry an empty melody, with `most` equal to `Most(limit)`. At the command level, the element bomb should produce the exact Japanese and English messages naming 3000000 XML elements and leave the cells untouched. A 70-note MIDI chord should import with the report line saying the six lowest were left out of a chord over 64 notes. A direct arrange test should pin the order: first notes kept, then the highest of each chord.